The one-line detail view's test file carries a test, scrollRangeCoversTheWholeLine, that does much more than the rest of the file. It picks the system's fixed and proportional fonts, shows a real window, waits for it to be exposed, measures text with font metrics and counts red pixels in a screen grab. That makes it depend on whichever fonts and rendering the test machine has. We want this file to cover only the look of each character and selection with copying, so it stays quick and predictable. The scroll-range check should go.

Besides the tests for each character's look and for selection and copying, the file has a data-driven test, scrollRangeCoversTheWholeLine. Its rows are a short line, a long ASCII line in fixed and proportional fonts, and a long line padded with wide CJK characters. For each row it sets the view's font from QFontDatabase::systemFont, resizes and shows the view, and waits with qWaitForWindowExposed. It then checks that the horizontal scroll bar's maximum is within 2 of the QFontMetricsF width plus twice LineDiffView::kMargin, less the viewport width. Last, it grabs the viewport and counts red pixels, before and after pressing End, through the file-local RedPixels helper.

This is the only test here that needs a real exposed window, real system fonts and pixel colour thresholds (red over 200, green under 120, to allow for anti-aliasing). Those all vary with the platform, so the test says as much about the machine as about the view. The other tests here drive the view through its API and the clipboard. Other test files are being trimmed in the same spirit: a large-size layout row, a brute-force reachability sweep, several splitter-drag rows and some main-window checks all go. So I remove this test and its data function rather than try to make it sturdier. I could swap the pixel count for a check of the scroll bar alone, but the expected width would still come from system font metrics, so I leave it out.

Once the test is gone, RedPixels and its anonymous namespace have no callers and go too. So do the QFontDatabase, QFontMetricsF and QScrollBar includes, which only this test used. QClipboard and QMenu stay because the selection and copy test still needs them, and the Run alias stays for the character-look tests. The file's opening comment still promises the scroll range of long lines, so I cut that clause and let it describe only the look of characters and selection with copying. Whether LineDiffView::kMargin is still read anywhere else in the tests needs a look, but it stays in the view either way.

Nothing new needs pinning down. The check is that the file still builds without the dropped includes, and that the remaining tests pass unchanged, including the one that drops the selection on a new line.